The About and Preferences menu commands only bring the main list window forward, and nothing else shows up. Choosing About should show the main window and then the About sheet modally in front of it. Preferences should show the main window and the Preferences sheet over it. Today both commands look broken to the user, and the app-events test only checks that the main window becomes visible.

Right now App::AppleAboutShelvana and App::FilePreferences each call showMainWindow and return false. That is why the test can only check ListWindow()->isVisible(). I'm adding the About and Preferences sheets to these handlers. About opens with AboutWindow()->ShowModal() after the main window is shown. Preferences first resets its controls with setPrefsControls(-1), then shows the main window, then calls ShowWithin(ListWindow()) so the sheet attaches to a visible parent. The test has to change to match.

The About sheet is modal, so it blocks AppleAboutShelvana until it closes, and a plain assertion afterwards would hang. I'll queue a zero-delay QTimer::singleShot. Inside it I record that the list window is visible and that QApplication::activeModalWidget() is the About window, then click its OKPB to dismiss it. The Preferences sheet probably doesn't block, since the test reads its state right after the call returns. So I assert PrefsWindow()->isVisible() and click CancelPB to close it, leaving no sheet in front of the WindowShelvana checks that follow. The test includes need QApplication, QPushButton, QTimer and both sheet headers.